The test helper that plays a network peer talks straight to POSIX sockets. It pulls in arpa/inet, netinet/tcp, sys/socket and unistd, and it calls socket with SOCK_CLOEXEC, setsockopt, connect, shutdown and close directly. It also reads errno for failures. As a result it builds only on POSIX systems, while the rest of the networking code is being moved onto a shared platform socket layer. The helper should go through that same layer. It must keep its current behaviour: a small receive buffer and 536-byte segments for narrow links, half-close, plain close, and abortive reset on close.

Today SocketPeer's narrow-link constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It sets SO_RCVBUF from link.receive_buffer and TCP_MAXSEG to 536, then connects to loopback on the given port. If the socket or the connect fails it stores std::strerror(errno) in connect_error_. ShutdownWrite calls shutdown with SHUT_WR, Close calls close, and Reset sets SO_LINGER with a zero timeout so the close sends a reset. Every one of these is a raw POSIX call. The recorder, the TCP server and the HTTP connection tests are moving to a platform sockets header, so this helper is one of the last places that ties the test build to POSIX headers.

I'll swap each call for its counterpart in the platform layer. That means OpenSocket, SetIntOption for the receive buffer, SetMaxSegment for the 536 segment size, Connect, Shutdown with Shut::kWrite, CloseSocket, and SetResetOnClose for the linger trick. Error text will come from platform::LastSocketError() instead of errno, because on some systems socket errors are not reported through errno. Stripping the system includes is acceptable only if the platform header supplies sockaddr_in, htons, htonl and INADDR_LOOPBACK, since the constructor still fills a sockaddr_in by hand. I have to confirm that it does. The rest of the file, starting with the host-string constructor, needs the same review for any remaining raw calls.

Some behaviour has to carry over. The old code asked for close-on-exec explicitly, so OpenSocket should probably apply that itself. I also need to check that SetMaxSegment and SetResetOnClose keep their meaning: 536-byte segments, and a zero-time linger that produces a reset. On a platform without TCP_MAXSEG the segment setting may do nothing, and the narrow-link tests would then rely only on the receive buffer. The order of operations doesn't change: the options are set before connect, and the socket is closed when connect fails.

The existing peer tests are the check that matters. A narrow link should still dribble bytes through, ShutdownWrite should still give the server a clean end of stream, and Reset should still surface as a connection reset on the server side rather than an orderly close.